The search screen's controller exposes all of its state as public, writable members: the view outlets, the selected category, the loaded categories, the trending terms, the search timer, the paging offset, the record of animated strip cells, and the search and suggestions controllers. Any code can overwrite them, including tests and the opener, and that hides which parts the screen itself owns. I want the scene to hand over its views in a single step before the view loads. Everything else should be readable from outside but changeable only by the screen, matching how the category screen is being tightened.

Right now SearchViewController's public section has five weak outlet pointers: categoryCollectionView, collectionView, headerView, loadingSpinner and favoritesButton. The comment says the scene connects all of them. It also has the screen's working state as plain public fields: selectedCategory, categories, trendingTerms, searchTimer, currentOffset, animatedCells, searchSuggestionsViewController and searchController. Inside the controller, code reaches the views through collectionView.lock() and headerView.lock(). The comment on currentOffset says it grows by a page per load-more and is never reset. Because the field is public, nothing enforces that rule.

The problem is that the type does not separate what the scene supplies from what the screen computes. A test or a caller can reset currentOffset or swap searchController, and the controller would never know. CategoryViewController is getting the same treatment: an Outlets struct, a connect function, read accessors, and explicit setters only for what its opener really chooses, namely setCategory and setIsFavorites. The search screen should follow that same pattern so the two read alike.

For the outlets, I'll group the five weak pointers into a nested Outlets struct and add connect(Outlets), which simply moves the struct into a private outlets_. Each outlet gets a const accessor that returns the locked shared_ptr. I could have written one setter per outlet. That would still leave them settable one at a time, though, and a single connect call better states that the scene wires everything together before viewDidLoad. Returning the locked pointer also means call sites stop writing .lock() everywhere. Every accessor returns a fresh shared_ptr, which may be null if the view is gone, so callers must keep their existing null checks. placeGridBelowNavigationBar already returns early when the grid or header is missing.

The state fields become private members with a trailing underscore, each with a const getter. Larger values are returned by const reference: the optional string, the optional category vector, the term vector and the IndexPath vector. The shared_ptr members are returned by value. currentOffset is returned as int64. I'm deliberately not adding setters for these, because only the controller should write them. One edge case is fetchGifs, which captures the offset by value in the background closure. It now has to read currentOffset_ directly, and it should still read it on the main queue the way the comment there describes. prepare(segue) now reads selectedCategory_, and it has to call destination->setCategory and setIsFavorites(true) instead of assigning fields on CategoryViewController.

Other code has to change too. The implementation file needs the connect definition and has to move from the .lock() calls to the accessors. The scene-building code that used to assign the outlets probably now builds an Outlets value and calls connect. I still need to find it, and it likely lives around the new SceneLayout include. The cell player access in forEachVisiblePlayer also becomes an accessor call. The tests switch to calling the getters: collectionView(), currentOffset(), categories(), trendingTerms(), searchController(), and data() on the grid.

The existing road tests cover this well once they go through the accessors. The first trending page loads with offset 0. Load-more steps the offset to 30 and then 60, and the grid data joins the pages. The spinner stops after loading. Every trending term starts with '#'. The search bar placeholder reads "Search GIPHY". Those tests should pass unchanged in meaning. Having them compile against read-only accessors also confirms that the tests no longer write its state.